The map picture widget is driven by the map directly: it implements a picture-callback interface that the map calls, and the window has to hand it a map and size it by hand. With the document now the single place that edits reach views through its signals, the picture should follow the open document like every other view. It should size and redraw itself from the document alone, and stop when the document is replaced or closed.

Today TMapPicture inherits IMapPicture from model/Controls.h and overrides SetPictureSize and PictureChanged. It resizes and calls update when the map reports a change. SetMap only stores the pointer and repaints. So someone outside has to register the widget with the map and set its initial size. The document's own comment says views follow its signals and learn of changes no other way, so the picture is the odd one out. TMapDocument now gains PictureResized(QSize) and PictureChanged(QRect) signals that pass on what the map reports. I'll replace SetMap with SetDocument taking a const TMapDocument*, drop the IMapPicture base and the Controls.h include, and keep f_Map derived from document->Map() so the paint code stays untouched.

Edge cases. When the document is swapped, the old connections must go, so I disconnect f_Document from this before connecting the new one. Otherwise a stale document could resize the widget. A null document draws nothing and sizes the widget to zero. Because a signal only comes on a later change, SetDocument has to size the widget itself from Width() and Height() times Scale(). The window code that called SetMap and wired the map to the picture needs updating. A test should check three things: the size right after SetDocument, resize and repaint on the document's signals, and no reaction to a replaced document.